Nothing in the test suite checks that a true-colour (BGR3) picture shown full screen actually lands on a 32-bit framebuffer with the right colours in the right place. A picture could come out shifted, with channels swapped, or not at all, and no test would notice. I want a test that proves the pixels arrive centred with their colour bytes intact, and that the border around them stays black.

The full-screen tests so far deal with play, speed and the sound child process. None of them inspects what the display path writes into the framebuffer for a 24-bit source on a 32-bit screen, where each 3-byte pixel has to become 4 bytes. I'll add a standalone test. It sets up a one-frame 64×32 BGR3 PictureProject and a probed framebuffer of depth 32, 256×128, with a line length of 256. It then initialises ZTFullScreen with 2, 2 and displays a solid picture of blue 0x10, green 0x20, red 0x30. Reading the buffer snapshot directly is more honest than trusting any reported state.

Centring puts the picture at rows 48 to 79 and columns 96 to 159. At (96, 48) I check all three channel bytes in blue, green, red order. At the far corner (159, 79) checking red is enough. The red bytes of the pixels just outside the picture, (95, 48) and (160, 79), must read 0, which catches an off-by-one in width or offset. The test closes the screen at the end.